When the user extends a selection with Shift (an arrow key, Shift+PgDn or a Shift+click), and the table grows or shrinks its rows or columns in between, the next Shift step no longer extends from the original anchor. The old block ends up merged into the fixed selection. A later Shift step should replace the extension, just as it does when the grid size does not change.

Today the table runs on the QItemSelectionModel that QTableWidget makes for itself. Qt keeps the part of the selection that a Shift step replaces apart from the fixed selection. When rows or columns are inserted or removed, such as in a bulk change or a self-growing grid step where Qt scrolls to the new current cell before it selects up to it, that extension is probably folded into the fixed selection. The next Shift step then adds to it instead of replacing it. My fix is a table-specific selection model with begin_change and end_change. I install it in the constructor before the row and column counts are set. BulkChange calls begin_change once, at the outermost level. end_bulk_change calls end_change before the bookkeeping inspects the selection. run_grid_step does the same through a scoped Change guard.

Replacing the model has a cost. QTableWidget relays itemSelectionChanged, currentItemChanged and currentCellChanged only for the model it created itself, so install_selection_model has to reconnect those signals, after the view's own handlers. The selection model itself goes into table_selection.cpp. Tests should build the selection the way a user does, with a click and a Shift+click. They should then take Shift steps that make the grid grow, and check the far corner of the selection after each step.